When the core starts and no graphics, input or system service gets bound, it can show a hint saying where plug-ins are looked for and telling the player to start the program from its own folder. That hint is only right when the folder holds no plug-in at all. When a plug-in is found but fails to load, the hint points the player the wrong way. The loader's own error lines should explain the failure, and the hint should appear only when no plug-in is found.

The hint exists for a program started from another folder, where the plug-in folder is looked for relative to the wrong place and nothing turns up. The loader already prints its own lines for a plug-in that was found and failed, for example "Attempt to load module trellis.so failed" followed by the system's reason. So the hint should depend on whether any plug-in file was found, not on whether any service ended up bound. The decision I expect in the code is probably the second one, so a bad plug-in in the right folder gets the folder hint stacked on top of its real reason. I mean to tie the hint to finding a plug-in file, counting any name that matches the suffix, whether or not it then loads.

The edge cases are the different ways a plug-in can fail. It can be a text file under a .so name, depend on a library that is missing, lack an export, or wait for another plug-in that never arrives, as fx_wirelink does. Each of these counts as found and gets no hint. A folder holding only readme.txt gets the hint. The test runs each case through open_core_with, which probably needs a way to report the plug-in folder it used so the expected looked_in text can be built. It checks that the hint, when present, sits right before kNoGraphics, kNoInput and kNoSystem, and that "Plug-ins are looked for" appears exactly once with the hint and never without it. A program-level test covers the same behaviour from the program's own folder and from elsewhere.